On the congratulations screen, fireworks burst at random spots over the top of the screen, and their sparks glow over the title and the credit texts, which makes the words hard to read. The bursts should go off beside the words instead, and no spark should be drawn over them.

Today TFireWork::Launch picks each burst's centre anywhere in a fixed band: x from 200 to GameWidth − 200 and y from 100 to 200. The drawing code only drops sparks that leave the game area. Nothing knows where the congratulation texts are, so bursts and sparks cover them. I want the firework to hold one rectangle, in game-area pixels, through a public KeepClearOf(Left, Top, Right, Bottom). A rectangle with Right <= Left means no clear area, so the old behaviour stays as the default. When a rectangle is set, Launch places bursts in the free bands to the left and right of its horizontal span. The sprite path and the point-drawing fallback both skip any spark inside the rectangle, using the same test.

Moving bursts aside is not enough by itself, because sparks fly far enough to drift into the words. Clipping the sparks is not enough either, because a burst centred on the text would hardly show. So I do both. The congratulations screen builds the rectangle from texts 1, 2 and 4 to 6. Text 3 stands beside the years, so it is left out. The rectangle runs vertically from CongratulationTitleY to Credits_3Y. I still need to check how Launch handles a free band too narrow to hold a burst. A test should check that burst centres fall outside the span and that sparks inside the rectangle are not drawn.